The rule "was this database rewritten, and was it made by this run" is written out twice in two files. It is also phrased differently in each: one looks only for entries made by the run, the other matches either flag exactly. In the staging code, the working-copy helper reports "backed up" even when it copies a database found elsewhere, so a caller has to undo that. I want one shared query for the rewritten rule, and a copy helper that only reports success or failure, with no change in behaviour.

Today `make_working_copy` returns a `Staged`. On failure it gives `kLeftAlone`, after printing the error and calling `warn_left_alone`. On success it gives `kBackedUp`. That result is only right for `stage_local`, which passes it straight through. `stage_located` has to turn `kBackedUp` into `kLocated`, because the helper answers a question it should not decide. I'll have it return a plain bool and let each stager choose its own outcome. `stage_local` can fold the backup and the copy into one condition. Short-circuiting keeps the order the same: no copy is made if `make_backup` fails, and either failure gives `kLeftAlone`. `stage_located` becomes a single conditional that gives `kLocated` or `kLeftAlone`. The failure warning stays inside the helper, so the console output does not change.

The two lookups over `state.rewritten` should become one query on `RunState` that takes the entry and the flag and matches both exactly. For the true case this equals `made_by_run` in the encoding code. For the false case it equals the restore helper, so every caller keeps its meaning. The `<algorithm>` include in the restore file is probably no longer needed once its local helper goes. Tests should pin down the following. `stage_local` gives `kBackedUp` only when both steps succeed. `stage_located` gives `kLocated` or `kLeftAlone`. The "in the way" warning still fires only for files this run did not make. Restore writes back only entries rewritten but not made by the run.